Sending the schedules to the controller freezes the window for the whole upload, which takes over two seconds on the real line. The gauge does not move and timers stop. Keeping the window live during the upload is wanted, but then any button click, switch toggle (by mouse or space key), clock-label double click or window close made mid-stream must not put a single extra byte on the line. Those inputs must not be replayed afterwards either. A close asked during the upload should wait for the upload and its goodbye, then close normally.

As far as I can tell, sending settings today is one blocking run on the GUI thread. The "*ccccccc#*catchit#" header, every zero-filled slot and the closing "*endwork#*endwork#" all go out before control returns to the event loop. That is why nothing repaints and no timer fires during the stream. The port-level check I want is that ticks and at least two gauge paints land while the controller has received more than the header and less than the full slot block. The blocking design rules that out.

The approach I'm taking is to keep handling events while the line is written. The calling thread processes its events as it waits, so even the window-less session stays responsive. A program such as the service, which must not wait at all, gets a non-waiting way to start an operation and hear when it ends. I prefer this to moving the upload onto a worker thread. The session, the form and the port are all touched from the GUI thread now, and keeping a single thread avoids adding locking around them.

Events flowing mid-upload is exactly what opens the hole. Send again, read, clock from PC, factory reset, the rx switch and a double click on the clock label each write to the line. If any of them ran inside the upload, its bytes would land in the middle of the slot stream. So only one operation may be in progress at a time, and anything asked meanwhile has to be refused and dropped, not queued. I could disable the widgets for the duration, but that would not cover a window close. A single gate in the session covers every path, including the service's.

Close needs its own rule. Accepting the close at once would tear the window down under a running write, and refusing it outright would annoy the user. Instead, the close event is ignored for the moment, so close() returns false. The upload then finishes with its goodbye, and the exit goes through, sending its own "*endwork#*endwork#" as it normally does. I still need to check that the exit path does not choke on a port that the upload has already disconnected, and that no error box is raised by it.

Edge cases: the switch clicked mid-upload must stay off afterwards, even though the upload itself ends by disconnecting. The manual clock panel (GroupBox10) must not open from the label's double click. And no message request may appear at all, which means a refused action must be silent rather than warning the user.

In the schedules tests, I hook the line's write callback and fire the input at write 18 + 1000, well inside the slot block. The data rows cover SpeedButton3, 4, 5 and 7, RxSwitch1 by click and by space, and Label5 by double click. Each row checks that the recorded bytes equal the plain upload exactly, that there are no message requests, that the switch is off, that the port is disconnected and that GroupBox10 is hidden. A second test calls form.close() at the same point. It expects close() to have returned false, waits for the form to hide, and checks that the bytes are the upload followed by one extra goodbye.